When an administrator runs a save over a state file that belongs to another user, the replaced file ends up owned by the administrator. The user may then be unable to write to or even read their own state. Saving should keep the file's owner and group as well as its mode.

Today `write_atomically` opens a temporary file through `create_temp` with 0666, less the umask. If a regular file already sits at the target, it `fchmod`s the temporary file to that file's mode and then swaps it into place. The new inode always belongs to the saving process, so a root save quietly turns a user's file into root's. I'll stat the target before creating the temporary file. When replacing, I'll open it 0600, so it isn't open to others in the moment before it takes the old mode. Then I'll `fchown` it to the existing uid and gid before the `fchmod`. Doing the `fchown` first probably also keeps it from clearing special mode bits after they are set. Only a privileged process can give a file away, so I ignore a failed `fchown`: an ordinary user's save still succeeds and the file stays theirs, as any file they write would. A brand-new file keeps the usual 0666 less the umask.

The existing permissions test should pin this down, but ownership can only be changed as root, so the new check runs only when `geteuid()` is 0. It chowns the target to 65534:65534 and saves again. It then checks that the uid and gid are still 65534 and that the 0640 mode survived the save. Unprivileged runs keep covering the mode path as before.